The Python module's `positionsOf` builds its (N, 2) position arrays with its own loops, copying the solution list and flattening the pairs. This duplicates what the shared results code does. Python results should come from the same shared logic as the other outputs, so the two cannot drift apart, with unchanged output.

Today `positionsOf` walks the `ZO_Dlist` returned by `m.solutions(method)` into a vector. It optionally sorts with `pmres::sortByPosition`, truncates to `limit` with `resize`, and then pushes x and y into `Positions` one pair at a time. `pmres::copyMatches` already does that same copy in list order, and it also advises huge pages on the buffer. So the first half is a duplicate, and the flattening belongs next to it. I'll call `copyMatches` and add a `pmres::positionPairs(v, limit)` that takes the first `min(size, limit)` positions as x-then-y `int64` values. Truncation then happens inside the helper instead of resizing `v`. Sorting stays before truncation, so the limit still keeps the first positions in row order when `sorted` is set.

`Positions` needs to match `std::vector<std::int64_t>` for the return to compile; I should check that alias. The edge cases for a test are: a limit larger than the count, a limit equal to it, a limit of 1, a limit of 0, an empty input, and `size_t(-1)` as "no limit".